Every assertion check costs a full debug-reporting call even when the condition holds, and the simulation now asserts in hot paths that run for every object in transit and every frame. A passing check should cost only its test; failures must report as before.

Today FV_ASSERT always calls DebugAssert with the converted condition, the source name and the line, and lets DebugAssert decide whether anything is wrong. So every passing check still pays for a call and its arguments. I want to test the condition inline with a conditional expression and call DebugAssert, with false, only on failure. The alternatives, an if-statement or a do/while wrapper, would stop the macro being an expression. The parenthesised form keeps it an expression and still behaves under an unbraced if/else.

The condition must still be evaluated exactly once. Both arms of the conditional must be void, so I need to confirm DebugAssert returns void. I also need to check that DebugAssert does nothing useful when it receives true, such as counting checks, since it will no longer see passing ones. A test should show that a failing assert still reports the right file and line, and that a side-effecting condition runs once.